When a board acknowledges a restart command and drops the TCP connection straight away, the link loses that acknowledgement, and the pending wait fails even though the board answered. Complete answers that arrive just before a disconnect should still count. Only a partial frame should be discarded.

Right now the transport's streamRestarted signal goes straight to resetReceive, which clears the receive state when the connection is renewed. Bytes from the old connection that have been taken in but not yet decoded are thrown away with it. A board that acks a restart and disconnects in the same instant sends a full ack frame, but no poll runs between its arrival and the restart notice. So WaitReply(Reply::Ack) never sees it.

I'll replace the direct slot with a lambda that calls receiver_.PollReceive() before resetReceive(). Whole frames still in the buffer then get decoded and counted, and whatever partial frame is left is dropped, as it is now. I'm polling in the restart handler rather than changing resetReceive itself, because resetReceive probably has other callers where flushing isn't wanted. That still needs a look. A TCP test should have the board reply with an ack and disconnect on the next event-loop turn, with listening stopped. It should check that WaitReply succeeds and that the disconnect trace line is still logged.